A site reply that ends with a trailing line end after its last record is reported as cut short, and "***** RESPOSTA DO SITE INCOMPLETA *****" is printed, even though every record was read whole. Only a reply that really ends partway through a tag should be flagged and warned about.

In walk_reply, each pass of the loop reads one leading byte, and reaching the end of the file there ends the walk cleanly. It then reads kTagLength bytes for the tag. Whenever fewer than kTagLength bytes arrive, it sets cut_short and prints the warning. The trouble is that a lone newline after the last record is eaten as the leading byte. The tag read then gets zero bytes, and that case is treated the same as a tag that was really cut off. So I keep the count returned by in.read and set cut_short only when it is above zero, printing the warning only in that case too. If the read gets nothing, the loop just breaks. I considered skipping whitespace before the leading byte, but a count check is smaller and does not change how a record starts.

For tests, the "no end tag" case should get a trailing "\n" and still show cut_short false. A second reply, with a record followed by "\nPROD", should set cut_short and give exactly the one INCOMPLETA line. The complete record before it must still be stored.